The command line quietly accepts options that the chosen command never uses. For example, `info --count 3`, `diff a.gvz --yes`, `test 1 on --json` and `defaults` with `--simulate` or `--port` all parse fine and the option is ignored. A value given twice, such as `-o a.gvz -o b.gvz` or two `--port`s, also passes and one value wins. A script can then believe it got something it did not. These should be errors. `--simulate` should also be refused with any driver except the FTDI one (`ferrolink`).

Today each command in the Commands table records only its name and how many positional arguments it takes. The parser walks the arguments and sets fields whatever the command is. So an option that makes sense for one command is accepted on every command, and a repeated value option simply overwrites the earlier one. I will give each command a set of option uses. Each known option gets a long name, an optional short name, the use it belongs to, and whether it takes a value. After parsing, an option whose use the command lacks is refused. I find options by both spellings, so `-o` and `--output` count as the same option. The duplicate check applies only to options that take a value, and the error names the long form. Options marked for every command, such as `--lang`, `-q`, `--help` and `--verbose`, stay allowed everywhere. `defaults` and `backups` carry no device use, so `--simulate`, `--port` and `--driver` are refused there.

The simulator rule needs its own check. It probably belongs in the parser, where both `Simulate` and `DriverPath` are known. The existing round-trip test passes `--driver d.so` together with `--simulate`, so it has to move to `ferrolink`. The new table cases should pin down several things: a wrong-command option fails, a duplicate value fails, `--simulate` with `serial` or a path fails, `ferrolink` with `--simulate` passes, and the global options are still accepted on `defaults`.